A page tree's /Count is trusted as long as it does not exceed the number of entries in the object table. Free entries count toward that number. So a small file whose table lists many free entries can claim hundreds of pages that do not exist, and every missing page gets a record of its own. The count should be capped by the objects actually in use. All missing pages should show one shared unusable page, and a warning should name the first page not found. This keeps such files cheap to open and to page through.

Today loadPageTree rejects the declared count only when it is 0, when it exceeds xref_->getEntryCount(), or when the table was rebuilt. In those cases it falls back to the leaves it actually finds. Every entry counts toward that bound, free ones included. Every page is an object of its own, and a free entry holds no object. So a table padded with free entries lets a hostile /Count pass, and the catalog then sets up a page for each claimed index. Each index past the real leaves becomes its own unusable PageEntry, so memory and work grow with a number the file chose freely. I want the bound to be the objects in use. The cross-reference table probably needs to give that number; that still needs a look. A count exactly equal to the objects in use is still accepted, since the test is strictly greater.

For the pages that cannot be had, I would keep pages_ null and mark them in a missing_ bitmap. All of them then return a single unusablePage_, numbered 0 because it stands for any of them. getPageRef for them still gives num -1. I also add a TreeCounts record with pagesRecorded, so tests can check the bound by counting records rather than by timing.

The tests should pin several things. A tree with two leaves and a thousand free entries, declaring /Count 500, gives 2 pages. /Count 4 with two leaves is accepted as 4. The far-object case still gives 2. For /Count 6 over four leaves, the count is kept, and pages 5 and 6 are the same unusable object. Page 4 is real, only four pages are recorded, and the warnings contain "Page 5 not found".